In the save dialog, the "Save in:" and "File name:" labels are drawn in the wrong place. Instead of standing to the left of their input fields, they land on top of the field's text, so the label and the folder or file name overlap and neither can be read. This happens in the build that draws text through cairo/pango alongside FLTK's own label drawing. Each field's label should appear in the space left of its field, as in any ordinary form, so users can tell what each box is for.

After our text layout draws its pango layout with pango_cairo_show_layout, it calls cairo_restore on the context. FLTK 1.4's own text drawing starts from a point left behind on the context instead of the coordinates it computed for the label, so a label drawn after one of our text runs shows up where that text was drawn. That means on the field's text. I expected cairo_restore to clean up the position, but the current point is not part of the state that cairo_save and cairo_restore keep. So the layout leaves its end point behind for the next widget.

The fix belongs in FltkTextLayout::Draw. Calling cairo_new_path after showing the layout, before the restore, clears the current point, and FLTK then places the label from where it meant to. I could instead move labels by hand in the dialog, or draw every label through our own layout. But either one only hides a leak that any widget drawn after our text would hit. The dialog code should not have to know about it. Clearing the path costs nothing, and the glyphs have already been drawn by then, so the field text is unaffected. The non-cairo branch of Draw is separate and I am leaving it alone.

The save dialog test needs a hook that runs once the window is up and drawn. I'm adding an optional check callback to Script. RunScript calls it once, when next is 1, so after the first group of keys has been sent and the window found and focused. Then it clears the callback. Choose takes the callback as an optional parameter, so existing callers don't change. The test sends "sleep 0.2" first so the window has time to paint before the check runs, then Escape to close it.

The check looks up the dialog among Fl::first_window and Fl::next_window by kSaveTitle. For every labelled child that is an Fl_Input_, it records the label and reads the screen strip to the field's left, across the field's height, through ScreenArea. If no character in that strip is below 96, I treat the strip as blank, meaning no dark ink, and record the label as bare. The test expects exactly two labelled input fields and no bare ones. That catches the overlap directly, since a label drawn over the field leaves the area to its left empty. The dialog is cancelled, so the chosen string is never touched.